Every repaint rebuilds the whole draw record from scratch. That holds even for parts of the picture that look exactly as they did last time, such as a control nobody touched. For an interface made of many such controls, this wastes CPU on every frame.

What is wanted is a way for drawing code to keep what a stretch of drawing recorded and put it back into a later repaint unchanged. It should fall back to ordinary drawing whenever the kept result might not match. The picture must come out identical either way.

Today GLRenderer builds its record afresh each repaint. Drawing calls append vertices to vertices_ and ops to ops_, batching into an open batch when batch_open_ is set, and want_, view_ and mode_ carry the clip, view and blend mode. Nothing lets a caller capture a stretch of that record and replay it, so an unchanged control costs as much as a changed one.

I want the renderer to expose three calls. BeginPiece notes where the record stands: the op and vertex counts, sent_ops_, the open batch's state and content, want_, view_ and mode_. EndPiece copies what was recorded since into a RecordPiece. It rebases op.first so vertex ranges count from the piece's own vertices, and it records how many vertices joined the batch that was already open. AppendPiece puts that piece back when the record is in the same starting state.

I prefer keeping the raw ops and vertices over re-running the drawing calls, because reuse only pays off if the drawing code is skipped entirely. Because it is the raw record, the piece is only valid under tight conditions. EndPiece refuses it if anything was sent in between (sent_ops_ moved), if clip, view or blend mode differ at the end, or if any op is not a Draw. It also refuses anything using a texture other than 0 or font_texture_. Image textures live by their own rules and may be gone later, and the renderer cannot vouch for them.

A piece must also be tied to the renderer that made it. Pointers can be reused, so I add a serial_ counter assigned in Create. The font texture itself can be remade, so AppendPiece has to compare stored content stamps and refuse if they differ. The open batch at the start is an edge case: its state and content must match on append, and the joined vertex count must extend it correctly. It is also worth checking what happens when a piece starts with a batch open but no ops before it.

The graphics layer adds TDrawingPiece with a caller key and a snapshot of the drawing state on top of this. Tests should pin down that an appended piece yields a byte-identical record and picture. They should also show that a piece is rejected after a flush, a blend or clip change, an image draw, a different renderer, or a recreated font texture.